The local GUI server stops accepting connections for good after a single failed accept, such as running out of file descriptors or a client that drops before it is taken. After that the page can no longer reach the server, even though nothing else has gone wrong. There is also no limit on how many connections may be open at once, and an idle keep-alive connection holds its descriptor for the same fixed 30 seconds that a request body is allowed. The server should recover from failed accepts, limit open connections, and close idle connections after a configurable time, without cutting short slow bodies.

Today `Server::Accept` returns on any error code. It treats every failure as "the acceptor was closed". A transient failure therefore ends the accept chain, and with it the server's usefulness, for the rest of the process. Each accepted socket becomes a `Connection` with no cap on how many there are. `ReadHeader` sets one deadline, `kRequestTimeout`, and `OnHeader` goes straight into `async_read` for the body without renewing it. So the 30 seconds covers both the keep-alive wait for the next header and the body read that follows. An idle keep-alive connection therefore costs the same as one actively sending a large body.

For the accept loop, I want to tell stopping apart from failure. `operation_aborted`, or an acceptor that is no longer open, means `Stop` ran, so I return. Any other error should not re-arm `async_accept` immediately. With no descriptors left it would fail again at once and spin. Instead I wait on a steady timer, `pause_`, for a configurable `acceptPause`, then accept again if the acceptor is still open. `Stop` now has to cancel that timer as well as close the acceptor. Otherwise a pending pause could keep the io_context busy or restart accepting after shutdown. The wait handler checks both the error code and `is_open()` for the same reason.

For the connection cap, I keep a count of open connections. I do not stop calling accept at the limit, because that leaves surplus clients hanging in the backlog. `Take` accepts them and closes them at once when the count is at `maxConnections`. The page's own connections are few, so a refusal only reaches something unexpected. The count lives in a `shared_ptr<size_t>` held by every `Connection`. The constructor increments it and the destructor decrements it, and the shared ownership keeps it valid even if a connection outlives the server. It is a plain integer, which is probably fine because everything runs on the one io_context. That assumption is worth confirming. Because the destructor decrements the count, I delete copying so a copy can never decrement it twice.

The timeouts split in two. The wait for a header uses a per-connection `idleTimeout_` taken from the limits. Once the header passes screening, `OnHeader` sets a fresh `kBodyTimeout` of 30 seconds before reading the body. A 4 MiB body over loopback needs far less than that, and a body that arrives just before the idle deadline no longer inherits what remains of it. The refusal path keeps its existing behaviour and does not read the body. All of this needs a `ServerLimits` type in the server header holding `maxConnections`, `idleTimeout` and `acceptPause`, and a constructor taking it. `GuiOptions` carries the limits, and `App` is built from the whole options rather than just a port, so the `App::Parts` wiring has to change to match.

Tests should pin down the following. A connection beyond `maxConnections` is closed without a response. Once one closes, a new one is served again. An idle keep-alive connection is dropped after `idleTimeout` and not before. A body read gets its own deadline after the header. A failed accept does not end accepting. `Stop` during a pause leaves nothing pending, so `io.run()` returns.